Writing a file whole (a backup, say) goes through a scratch file beside the target. Its name is the process number plus a counter, so anyone can guess it in advance. A link or file already sitting at that name makes the write fail outright, even though the target itself is fine. A program killed mid-write also leaves its scratch files behind, and nothing ever removes them. Database creation stages under its own fixed name and has the same weaknesses. Scratch names should be unguessable, an occupied name should simply be skipped, and leftovers from dead processes should be removed at start-up.

Today `scratchBeside` builds ".NAME.PID-N.part" from `applicationPid()` and a static counter that starts at zero. `writeThenPlace` then opens that name with O_CREAT|O_EXCL|O_NOFOLLOW. Those flags already refuse to follow a link or reuse an existing file. The trouble is what happens next: any failure, EEXIST included, returns straight through `failWith`. So a link planted at ".c.mdb.PID-1.part" never gets written through, but it does stop the backup entirely. Because the process number and the counter are both predictable, planting such a name takes no effort.

The fix is to pick the name and open the file in one step, and to retry on a collision. In an anonymous-namespace `openScratch`, I draw a random suffix from `QRandomGenerator::system()->generate64()`, written in base 36. I keep the same open flags. On EEXIST only, I try another name, up to 16 attempts. Any other errno returns at once, so real problems like a full disk or no permission are still reported as they are. I keep the PID in the name on purpose: it is what lets a later run decide whether the owner is still alive. `writeThenPlace` uses the descriptor directly, which leaves no window between choosing the name and creating the file.

For callers that need only a name, such as the database staging, I add `createScratch`. It creates the file, closes it, and returns the path, or an empty string with the reason. That replaces the ".new-PID" staging and its `QFile::remove` beforehand. The SQL side then builds its tables in an already existing empty file, which probably works for the engine, but that still needs a look. `createDatabase` will have to handle the empty-string failure; returning whether the database already exists seems reasonable.

For leftovers, `removeStaleScratch` lists hidden files matching ".*.part*" and checks each name against an anchored pattern: a dot, a name, a dot, digits, a dash, base-36 characters, ".part", and an optional -wal, -shm or -journal suffix for the database's journals. Anything that does not match is left alone. A file is unlinked only when `isProcessRunning` says its PID is gone. That check is kill(pid, 0); EPERM counts as running, because a process that exists under another user still exists. If a PID has been reused, the stale file just waits for a later run, which is acceptable. The database layer should call this at start-up, along with cleanup of the older ".new-PID" names, and the header comment has to describe the new functions.

Tests should pin down two things. First, with links planted at the first few counter-style names, a backup still succeeds, writes nothing through the links, leaves a real file at the target, and leaves no scratch file of its own, so only the planted links remain. Second, scratch files whose PID is dead are removed, and a live process's files are kept.